A mouse-wheel turn over the table's list is always kept by the list, even when the list is empty or already scrolled to its top or bottom in that direction. On a web page, scrolling over the table then seems to stick instead of moving the page. When the list cannot use a turn, the page should scroll instead.

Today ListWheel returns void. It adds the angle to wheelAngle_, turns each row's worth of angle into a row and calls ScrollTo, which clamps TopIndex between 0 and the last top. A turn the list cannot use, such as one at row 0 going up or at the end going down, still gets taken. The list saves up angle, ScrollTo clamps to the same position, and the caller has no way to know nothing moved. So ListWheel should report whether it used the turn. I pull the bound out of ScrollTo into LastTop, so the wheel check and the clamp share the same limit.

ListWheel returns false when there are no rows, when the angle is 0, or when TopIndex is already 0 for a positive angle or already LastTop for a negative one. In those cases wheelAngle_ is left alone, so no leftover angle builds up. I could have compared TopIndex before and after scrolling. I don't, because a turn smaller than one row moves nothing yet is still the list's own turn. The exported nc_list_wheel must now return int so the page can scroll when it gets 0. Tests should cover an empty list, each end, zero angle, and a sub-row turn in mid-list that returns true.